Today, when the program writes a file to a path whose folder does not exist, it silently creates every missing folder along the way. That suits its own settings folder. It is wrong when the user has typed a folder, where a typo ends up as a fresh directory tree. When the named folder is missing, the save should fail with a plain Russian message saying that there is no such folder.

At present writeFileSafely first checks the target with refusedTarget. It then calls QDir().mkpath on the file's absolute folder and only reports failureOf(errno) if that call fails. Any missing folder therefore just appears. I want callers to choose. I'm adding a third parameter, MissingFolders, which is either Create or Refuse and defaults to Create. Existing callers such as SutografIni::store keep their behaviour without edits. With Refuse, I check QFileInfo(folder).isDir() after refusedTarget and before mkpath, and return the new NoFolder failure. I'd rather do this than let mkpath run and then clean up, because nothing gets created and there is nothing to undo. A separate function would duplicate the temp-file logic.

I compute the folder once and reuse it for mkpath. NoFolder needs its own enumerator, documented in the header, and a case in failureText ("такой папки нет"). Tests should cover four things. Refuse with a missing folder returns NoFolder and leaves the disk untouched. Refuse with an existing folder writes normally. Create still makes the nested folders. A path that names a folder sitting where a file should be must still hit refusedTarget first.